When the program starts with no usable display, for example no X server, DISPLAY unset, or an unknown Qt platform plugin, Qt ends it with abort() and a message telling the learner to reinstall. The program should instead print one line naming the real cause and exit with status 1.

Right now main constructs wv::EventApplication straight after the shared setup. That constructor is where Qt loads the platform plugin and connects to the display. If that fails, Qt calls abort() inside the constructor and prints its own advice about reinstalling, which misleads the learner. I can't catch that from around a plain constructor call, so I want something that brackets the construction: a PlatformStart::begin() before it and an end() after it. Probably begin() installs a handler that intercepts Qt's fatal platform message, turns it into a short cause, and exits with status 1. end() then puts normal handling back, so later Qt messages behave as before. Keeping it in its own header makes the bracketing narrow. It stays separate from EventApplication's session-bus helpers, which deal with a different problem.

The test pins down three cases, each with an exact stderr line and exit code 1. The first is an unused display number with xcb, which must print "cannot connect to the X display" followed by the display. The second is DISPLAY unset, with WAYLAND_DISPLAY also unset. The third is the plugin "nosuch", whose message quotes the plugin name. I still need to check how begin() can tell these causes apart from Qt's message text. It must also write exactly one line and nothing else.